After File > Specify Configuration File points the desk at another config.xml, the program quietly keeps using the database of the old file. Meanwhile the Database Configuration view already shows the new file, so nothing tells the user which configuration is really in effect. The program should say which file is in use and which one comes next, and offer to reload at once. After a reload, lists and filter names should reflect the database now read. A restricted session should not be able to repoint the desk, and greyed-out menu entries should say why.

Today `openConfigFileDialog` runs the dialog and, when it is accepted, tells `m_dataConfiguration` that the file moved. It also reloads the tree if that view is showing. The lists, though, keep reading the database that the old config.xml named until File > Reload Configuration is used, and nothing on screen says so. `applyRestrictions` greys out the user manager, the data configuration entries and Reload Configuration in a restricted session. Specify Configuration File (`mnuLocateConfigXML`) is not in that set, and the greyed entries give no reason.

The missing piece is knowledge of which file was actually read. `m_context.local.configPath` changes as soon as the dialog saves, so it cannot serve as the file in use. I will keep an `m_configInUse` in MainWindow. It is set in the constructor and again in `configurationReloaded`, and the dialog never touches it. With that, the data configuration view gets a label above the tree through `showConfigurationFiles(inUse, next)`. That label shows one line when the two paths are equal or the next one is empty, and two lines otherwise, and the second line says the tree shows the next file. Before the dialog opens I record the path. If the path is unchanged after the dialog, or equals the file in use (pointed back), I ask nothing. Otherwise I ask through `m_context.messenger.askYesNo`, naming both files in native separators and ending with "Reload now? You will sign in again.". On Yes I emit `reloadRequested` rather than reloading here, so the existing reload path, including the sign-in, stays the only one. An alternative the code suggests is to switch the database the moment the dialog is accepted. I reject that because other panels hold state from the old database, and the reload path already knows how to tear that down.

For restrictions, `mnuLocateConfigXML` joins the list. Each entry gets a tool tip: the reason in a restricted session, otherwise its text without the ampersand. The menus need `setToolTipsVisible(true)` for that to appear. `openConfigFileDialog` also returns early when restricted, in case it is reached through something other than the menu action.

After a reload the lists may hold rows and status names from the previous database. I am adding `refreshNames`, which refills each list view's filter combos through `fillFilterLists`. It first remembers every combo's current data and afterwards restores it with `findData`, falling back to index 0 when that entry no longer exists. Combos with no valid current data are left alone. `listAfresh` has every view forget its rows and re-searches only the current one, so hidden lists do not all hit the database at once. Whoever drives the reload probably needs to call both; that wiring still needs a look. Relatedly, `LicenseKeysView::statusesRestored` should read status names from the database and fall back to the combo's items only if that read fails.

DataConfigView needs the label (`lblDataConfigFile`, word-wrapped and selectable) plus the accessor `configurationFilesText` for tests. The header gains the two new methods and the member.

A test should sign in as administrator and check the single-line label. It should then point the desk at a copied config, answer No, and check that the question's ending, the two-line label, and that no reload occurred. Next it points back, points away again and answers Yes, expecting exactly one reload and a login, with the new file in use afterwards. A second test should confirm that a restricted session cannot trigger the menu entry and sees the reason.